Creating a preferences file over an existing writable one empties it at once, so a crash before closing loses the old settings. Creating one at a name that is a symbolic link to a missing file makes a file wherever the link points. Saving in place, when the folder does not accept new files, can leave a half-written file. Preferences should survive interrupted saves and never be created through such a link.

Today createPreferences refuses folders and read-only files, then calls writeWholeFile(path, {}) for everything else. That truncates an existing writable file right away, long before closePreferences writes the real content. It also creates a new file by opening the name, which probably follows a dangling link to wherever it points. In closePreferences, when replaceFileAtomically fails and the folder is not writable, the fallback writeWholeFile overwrites in place with no sync and no way back if the write fails part-way.

My plan is to split createPreferences. An existing file only needs its writability checked, and its bytes stay until the atomic replace at close. A missing name goes through createNewFile, which refuses any existing name and a link to a missing file, and reports the refusal on stderr. The close fallback switches to rewriteFileInPlace, which syncs and puts the old bytes back on a partial write. Both helpers live in the file layer, and that layer's own dangling-link test covers them. Here, tests should pin down that creating over an existing file leaves its bytes until close, and that a dangling link yields false with nothing created.